The checkout and check-in benchmark programs each carry their own copy of the same driver code: scratch folder setup, header line with load average, comparing the file side and the served side, printing figures, and the main wrapper that line-buffers stdout and turns exceptions into an error message and exit code 1. Fold this duplication so both benchmarks share one implementation and keep behaving the same.

Today Bench() in the checkout benchmark creates a temp folder named "hb-checkout-bench" and throws if that fails. It prints a header with the file count, kRuns and the load average, then runs CompareSide on Set().FileSide(server) and Set().ServedSide(server) into one FigureLines. It prints the load again, prints the figures, and returns 0 if both sides match and 2 otherwise. main() sets stdout to line buffering and catches std::exception, printing "checkout_bench: <what>" and returning 1. The check-in benchmark repeats all of this and differs only in the folder name, the header text, the program name and the argc/--driver dispatch. So I'm moving the common parts into a shared file_set_bench_run.h. That gives two helpers: CompareBothSides, which takes the data set, the server, the folder prefix, a prebuilt description and the per-benchmark CompareSide, and RunBenchProgram, which takes the program name and a lambda holding the dispatch.

I build the description with std::to_string instead of printf formatting, so the helper can append "; load …" itself. The dispatch stays in each caller's lambda because the argument counts differ (6 against 5) and Drive takes different arguments. Both sides must still run even if the first differs. The `&& same` order has to survive inside the helper, or the served side would be skipped. A test should pin the exit codes 0, 2 and 1, the prefixed error message, and that the header and load lines print exactly as before.